The read-model test that checks a company is registered once and configured whole or not at all builds each rejected configuration by hand. Each one is a named object with its fields set line by line, and each gets its own EXPECT_THROW. The valid first configuration is assembled the same way. This makes the test long and hides what separates one case from another. The refused inputs should read as a compact list, with the same checks and outcomes as today.

Right now the test declares three ConfigurationChanges objects, defaults, blank and longSection, and fills in document and section field by field. It expects WriteConfiguration to throw Refusal for each one, then confirms HasConfiguration is still false. After that it builds a fourth object, first, for the valid write. There are four near-identical blocks, and the interesting part of each case, its two field values, is spread over several lines.

I'd add a small local lambda, changes, that takes an optional document and an optional section and returns a populated ConfigurationChanges. With it, the refused cases become one loop over an initializer list: a section with no document code, a blank document code, and a section too long. One EXPECT_THROW covers all three. A short comment names the three, which replaces the inline message "no document code" that only the first case carried. The valid write then becomes a single call, changes("OCL", "B").

I'm keeping this a local lambda, not a shared helper, because only this test needs it. Passing std::nullopt keeps the difference between an unset field and an empty one, which matters because the blank-document case relies on "  " being present rather than absent. Iterating over the initializer list by const reference is fine. The test still has to pin down that every refused input throws, that nothing is persisted afterwards, and that the later valid write produces an existing configuration with defaults.